When the login service answers with success but its "sValue" session id is not a non-empty text (an object, number, boolean, list, null or an empty string), the app should not open a session. It should treat the answer as a refused login and tell the user so. Only a real session id should count.

Today Repository::login returns answer.value().value_or("") when the status is OK and bSuccess is true. So a missing id becomes an empty one, and the caller takes that as a refusal. I suspect value() only copes with strings, but I still need to check how it handles a number, an object or a list. The refusal toast also keys only on !success and showError. An answer that says success but carries an unusable id probably produces no "Login Fehlgeschlagen" message at all.

My plan is to read "sValue" straight from the answer object and accept it only if it is a string and not empty. I'll drive both the return and the toast from that single "opens" condition, so every bad shape ends the same way. I'm adding data rows to loginOutcomes that use Fault::wrongType on "sValue" with each bad shape. Each row should pin a null result, no error, and the loginFailed message.